The site loader has two gaps. Stream addresses have no length limit at all, so an absurdly long one is accepted and passed on toward a server. GUIDs that differ only in letter case count as different elements, even though the host treats them as the same. The loader should refuse over-long stream addresses with a clear message and compare GUIDs without regard to case.

In ReadValue, strings are capped at kMaxSiteIdLength for Id fields and kMaxSiteNameLength for everything else, except that the check explicitly skips FieldKind::Stream. That exemption lets a stream URL of any size through. Giving streams the name limit would be wrong, because real URLs with credentials and query strings can be longer than a name. I'll give them their own bound, kMaxSiteStreamLength at 2048 in the header, and drop the exemption so the check covers every kind. The existing "longer than %1 characters" message then reports the right limit. I'll also document in the header that GUIDs are compared without regard to case.

For duplicates, the loader keys its sets by raw GUID strings. I'll key them by a case-folded form instead, using a map from the folded key to the GUID as first written so messages still quote the user's text. Element membership checks against groups probably also need the folded key, and that still needs checking. Since ids and member names from the file already appear in messages, I'll escape them with EscapeForLog. The fuzzer's duplicate check has to fold case as well. Tests should cover a stream exactly at the limit and one over it, and two GUIDs differing only in case.